Opening a document with very long texts is slow because all of its lines are shaped and measured one after another on a single thread. We want that work spread across several threads. For that to be acceptable, fonts used on a helper thread must give exactly what the engine's own fonts give: the same glyphs, positions, widths and line metrics, the same fallback faces for scripts the style's font lacks, the same locale-dependent choices, and the same rendered pixels. Otherwise a text could measure or draw differently depending on which thread happened to handle it.

Today shaping goes through the engine's one FontSystem. The line fitter for wrapping holds a TextEngine and calls measure_line_width on it, so every prefix and every candidate line is shaped through that single engine on the calling thread. Splitting a document's lines across threads therefore needs a font system per thread. FreeType faces and the shaping state built on them are not something I want several threads touching at once, and putting a lock around shaping would serialize the work and defeat the purpose.

The plan is for the engine's font system to produce a sibling: a separate FontSystem set up from the same configuration, which a worker thread owns for as long as it runs. I prefer this to building a fresh engine per thread. A fresh engine would repeat font discovery and could end up with a different locale or a different fallback order, and then the same line could pick other faces on different threads. The fitter and the related wrapping code will take a FontSystem& instead of the engine, so each worker can pass in its own. Its measurement will call shape_line directly and map a NaN width to zero, the same way measure_line_width does.

What this test has to pin down is equivalence under real concurrency. I build an engine with the ja-JP locale, make a sibling, and shape and render a set of texts on another thread with the sibling while the original does the same on this thread. Then I compare the two results. The texts cover a range of cases: kerning pairs and ligatures in Latin; Chinese, Japanese and Korean together, where the locale decides shared Han glyphs; emoji with a skin-tone modifier and a flag sequence, which render as colour glyphs; Arabic; Devanagari conjuncts and Thai; stacked combining marks; and invalid UTF-8. Each text runs in both Annotation and Interface styles at 9.5 and 24 pixels. That makes four results per text, so the trace for result i is texts[i / 4].

For every result I compare the line's width, ascent and descent, then each glyph's id and x and y. A sibling loads fallback faces in its own order, so raw face indices can legitimately differ between the two. I therefore identify faces by file, index within the file and pixel size. Rendering goes through a GlyphCache per run at the glyph's subpixel phase from split_subpixel, and I compare each image's left, top, width, colour flag and pixels.

One check guards against a weak test. If fallback silently failed, both systems could agree simply because they both used only the primary font. So I collect the distinct faces the original used, by file, index and pixel size, and require more than 6 of them. Invalid bytes and stacked combining marks are the cases where a divergence seems most likely, and they also need to come out the same on both threads.

Running the two systems at the same moment matters. A race on shared FreeType or fontconfig state would probably show up here as wrong pixels, or under a thread sanitizer, in a way that shaping the two one after another never would. The test needs the set and thread headers and shaped_line.h for ShapedLine and PlacedGlyph. The multithreaded document measurement itself has its own tests elsewhere.